The file choosers for opening files cause several problems. The desktop's dialog reads the first bytes of listed files to guess their type. When it lists the open database, that read drops the database's locks. The database and its companion files also show up in the list and can be picked. Patterns such as "*.jpg" miss "IMG_1.JPG". Filters written as label|pattern pairs are not understood. A chooser given no folder starts somewhere arbitrary. It should start in the folder last chosen from, or else the user's pictures folder, and it should remember that folder.

Today openFileName and openFileNames call Qt's static QFileDialog::getOpenFileName and getOpenFileNames when the mode is interactive. They pass the caller's dir and filter through untouched. The scripted path asks answerWithoutWindow with the bare dir. These static helpers may show the desktop's own dialog. That dialog and Qt's default icon provider guess the type of a file with no known extension by opening it and reading its first bytes. If the file they open is the live database, the database's locks are lost, probably because closing any handle on the file releases locks held through other handles. Nothing stops the user from seeing or picking that file either.

So I build the dialog myself instead of patching around the static calls. It forces DontUseNativeDialog and DontUseCustomDirectoryIcons. It also gets an icon provider that decides icons and type names from the file name alone, using QMimeDatabase with MatchExtension. A QSortFilterProxyModel asks fileguard::isGuarded for each row and drops the open database and its companions. Order matters here. A QFileDialog starts listing the folder it is constructed with immediately. I therefore create it on QDir::rootPath() and call setDirectory only after the provider and proxy are installed. The dialog does not own the icon provider. I delete it from a slot connected to the dialog's destroyed signal. I expose this as createOpenDialog so other code can reuse the same safe chooser.

Hiding rows is not enough, because a name typed into the box still reaches a guarded file. After exec I remove every selected path that fileguard::isGuarded reports. The same filtering applies whether one file or many were chosen.

Filters come in two forms. The first is Qt's "Label (*.a *.b)" joined by ";;". The second is the pipe form "Label|*.a;*.b|Label|…". I turn both into Qt name filters. In the pipe form I walk parts in pairs and ignore a trailing odd part. In the Qt form a regex takes the last bracketed group as the patterns. A filter without brackets passes through unchanged. Patterns split on semicolons or whitespace. The dialog matches names case-sensitively, so each cased letter becomes a bracket pair like "[jJ]". Letters whose lower and upper forms are the same stay as they are. HideNameFilterDetails keeps the label as written, so the user never sees the bracket noise.

For the start folder, an empty dir means the chooser leaves the folder to the user. Such a chooser starts in the folder stored under a settings key, if that folder still exists. Otherwise it tries the pictures location, then the home path. After a choice, only these choosers save the chosen file's absolute folder path as the new folder. A chooser given its own folder, such as the backups chooser, keeps starting there. The scripted path now passes the resolved start folder in the interaction. It treats a single-file answer, or empty values, as the one value, and drops empty strings. Both modes then share the rememberOpenFolder step. The header needs declarations for the new members and a forward declaration of QFileDialog.

Tests should check nameFilters for both forms. "*.jpg" should become the case-insensitive form, labels should stay intact, and a bracketless entry should pass through. They should also check that openStartFolder falls back when the stored folder is missing. In scripted mode, a test should confirm that a chooser with no dir remembers the folder and one with a dir does not. Finally, a test should confirm that a guarded file is neither listed by the proxy nor returned when it is typed in.